Loading an image by name gives back whatever picture is already catalogued under that name, whatever file it came from. If two folders each hold a skin.tnf and the first is still loaded, loading the second gives the first one's pixels. A file rewritten on disk keeps returning its stale copy. A picture made in memory and given a file's name is returned as though it had been read from that file, even when no such file exists. Loading by name should give the picture of the file actually named, as it is now on disk.

Today Image::LoadFile first asks ImageCatalog::Find for the name and returns any hit. Only after that does it check FileExists, read the file and build a new Image. So the name is the only key. The working folder is not part of it, the file's current contents are not part of it, and neither is whether the catalogued image came from a file at all. A relative name like "skin.tnf" resolved from folder A and then from folder B hits the same entry. A file replaced since it was read still returns the old pixels. A `new Image(..., "made.tnf")` answers for made.tnf whether or not that file exists.

I could drop the catalog lookup entirely, but then every load rereads and duplicates a picture that is already shared. Instead I want the image to remember which file it was read from. The paths layer has GetFileIdentity, which returns an optional FileIdentity. I call it up front and return nullptr if the file is missing, which replaces the FileExists check. I reuse the catalogued image only when its stored m_file equals that identity. After a successful read the new image gets m_file set to the identity. Images built in memory never get one, so they never match. Whether FileIdentity changes when a file is rewritten in place, and not only when it is replaced, needs a check. That is the case the test's rewrite of A\skin.tnf relies on.

The test should pin down several things. The same file gives back the same pointer. Same-named files in two folders give their own pixels. A rewritten file gives its new pixels. A made-in-memory image neither answers a load when no file exists nor hides a file written later under that name. ImageCatalog::Find should still return the made image.